Restoring attachments from a backup archive first extracts every member body to a temporary file and then copies it into its final storage place. For large archives this costs a needless second write of each body. Bodies should go straight into their final file, with the room check made against the file system they actually land on.

Today UnzipFile checks the entry's plausibility with IsPlausibleSize against a folder path, using statvfs on that folder. It then opens the target path itself and writes deciphered 2048-byte pieces one write at a time. The restore code therefore always unzips into a scratch body file and moves or copies it afterwards. To let the caller write directly into a file it has already created, for example one made uniquely in the storage folder, I am adding UnzipInto(entryName, fd). UnzipFile keeps its open/close/unlink and timestamp handling and delegates the extraction to UnzipInto. IsPlausibleSize takes the fd and uses fstatvfs, so the room check applies to wherever the descriptor really points, not to a folder that might be on another mount. On failure UnzipInto leaves the file in place, and the caller removes it, as the header now says.

While in that loop I am batching the deciphered pieces into runs before writing, to cut down on system calls. A test should check several things. A body larger than one run, and one that isn't a multiple of the piece size, must both come out byte-identical. An oversized declared size must be refused before any write. A failed extraction must leave nothing behind in UnzipFile.